The memory check for an interleaved run (`--versus`) needs to be correct and pinned down by tests. The extra cost per pass for the comparison and the output files is set well above what a run actually uses. That can refuse counts that would fit, so the figure should follow a real measurement. Nothing in the error tests covers an interleaved run that cannot fit. A count whose single run fits but whose two sides together do not must end with exit status 2, before its first pass, and say that there is not enough memory for that many passes on each of two sides.

Before the first pass, the refusal tests already cover several memory checks. They cover a bare count that is too large ("Not enough memory for 2000000000 passes") and repeats that together exceed memory ("Not enough memory for 3 repeats of 700000000 passes"). An interleaved run has no such case. Its estimate has a comment: an interleaved side keeps its blocks until they are pooled, then the pooled copy, and, for the comparison, the sorted durations of both sides and their ranks. On top of that comes a per-pass allowance, InterleavedCompareBytesPerPass, for the comparison and the files at their peak. It is 24 today, and the comment only says it was measured with `--versus` and `--json`, `--csv`.

I now have concrete figures. `NOP -n 1000000 --versus NOP` peaked at 149 MB, and at 170 MB with `--json` and `--csv`. That is about 11 bytes a pass of each side above the 144 MB of blocks and pooled copy. The allowance of 24 is therefore more than twice the measured cost, and it probably refuses some counts that would run. I will set it to 16. That keeps a margin over 11 without the overstatement, and I will write the measurement into the comment so the number can be checked again later. I will not derive it from a formula, because the peak depends on the allocator and the writers, and a measured figure with its source is more honest.

Lowering the allowance makes the interleaved check more permissive, so it needs a test that still catches a run too big for two sides. The simplest test sits in the parameterised table. `NOP -n 700000000 --versus NOP` needs about 123 GB for both sides with their blocks and pooled copy. It should fail with status 2 and "Not enough memory for 700000000 passes on each of two sides". Like the repeats case, this depends on the test machine having less than that available, which is a fair assumption for the existing cases too.

A fixed count does not show that the check counts the two sides at all. A wrong estimate that still exceeded memory at 700 million would pass it. So I also want a test scaled to the machine. It reads MemAvailable from /proc/meminfo and picks a count whose single run takes 60 % of it, at 36 bytes a pass: two readings each of the passes and the sorted copy, plus the status. An interleaved run holds about four times that much, so it must be refused, with the same message naming the exact count.

The edge cases belong in that test. If /proc/meminfo is absent or has no MemAvailable line, the test skips instead of guessing. If the computed count exceeds 2147483647, it skips too, because the count is a 32-bit value and the table already shows that a larger value is rejected as not a valid integer, which would test the wrong refusal. Parsing reads line by line with sscanf and stops at the first match.

The error-test file also needs some tidying. It needs `<cstdio>`, `<fstream>` and `<string>` for the new test. Several table entries and the header comment run past the line limit, so I will rewrap them in the styles the longer entries already use, one field per line or all fields on one line after the opening brace, without changing what they test. The new test goes in its own anonymous namespace after the named-pipe test.